Opening a database can hang the program for ever. If the database path, or one of the files SQLite keeps beside it (the rollback journal, the write-ahead log or its index), is a FIFO or a device, SQLite blocks reading it. A link in one of those spots can also send writes elsewhere. Such files should be refused at once, with a clear message naming the file and the database.

Today openDatabase hands the path straight to sqlite3_open_v2 and then registers its functions. SQLite opens the database and its companion files like any reader would. A FIFO at the database path, or at path plus "-journal", "-wal" or "-shm", leaves the open waiting indefinitely. A link at a companion name would also redirect SQLite's writes. The database itself may legitimately be a link to a file. So I check it with QFileInfo, which follows links, and throw an Error if it exists but is neither a file nor a directory. I let directories through, because SQLite's own "unable to open database file" message already covers that case and the existing test expects it. For the three companions I reuse the shared RegularFile::refusal, which now lives under common rather than platform, so the settings and log code need their includes adjusted. I pass the largest qint64 as the size limit, because size is not my concern here, only the kind of file.

Tests should plant a FIFO as the database, as its journal and as its log. Each case should produce an error containing the file's path, and for the companions the text "obok bazy danych" followed by the database path and the refusal. The test setup must also clear any directory left over from an earlier run.